Two problems with subscription requests. First, a request mail whose From line yields no sender address currently fails the whole cycle. Because the mail stays in the mailbox, every later cycle stops at the same place, and the requests behind it are never handled. Such a mail should instead be logged and skipped, and deleted when the list deletes request mail.

Second, counters and replies do not follow what actually changed. A repeated subscribe is counted again. An unsubscribe from someone not on the list is counted, logged as a deletion and answered with a farewell. Only requests that change the list should be counted and answered, and the others should be logged as such.

Right now `Requester` throws a `platform::Exception` when the From text gives no address, and `mail::SplitAddress` may throw the same kind on its own. Either exception escapes `Subscribe` or `Unsubscribe` and probably aborts the walk over the mailbox. The offending mail is not deleted. With "Delete" on it would have been removed, but in `Subscribe` the marking comes after the throw, so the same mail trips every later cycle. I want `Requester` to return an optional instead. It should catch a `platform::Exception` from `SplitAddress` and treat it as an empty address. On no address it logs an ERR line that quotes the From text and returns nothing. Inside `Requester` I catch only `platform::Exception`, so that real bugs still surface. `Subscribe` then still marks the mail for deletion when `delete_mail` is set, and returns. In `Unsubscribe` the marking already happens before the address is parsed, so it just returns.

The counting is also wrong. `Subscribe` bumps `AddedCount` even when `Add` reports the address was already there. It only suppresses the log line and the reply in that case. `Unsubscribe` bumps `DeletedCount` first, logs "Deleted from list" and sends the farewell whatever `Remove` did. With "Delete" off, a request stays in the mailbox and comes back every cycle. A repeat welcome or a farewell to a stranger would then be mailed again and again.

So `Subscribe` returns early after logging "already subscribed" when the address is not new, and only a new address is counted and welcomed. `Unsubscribe` needs to know how many lines `Remove` took out. I'm relying on `TSubscriberFile::Remove` returning that count, and that still needs a check in the lists code. When the count is zero it logs "was not subscribed" and stops. Otherwise it logs the deletion, counts it and replies. I keep `platform::ProcessMessages()` right after the rewrite in both paths, and the mark-for-delete stays where it was. The alternative of filtering in the caller would duplicate the membership check, and the subscriber file already knows the answer.

The tests should pin down each combination of present and absent for both requests. That includes a missing members file, and an address already on the list with other capitals counting as present for subscribe. They should check the log text, the counters and whether a reply goes out. Two requests from one address should give one add, one "already subscribed" line and a single welcome. The existing cases that expected a farewell for a non-subscriber, or for a missing file, have to go. A sender without an address should be logged, marked for deletion when the list deletes request mail, and must not stop the mails after it from being handled.